CDalvorApp keeps everything on one flat surface. The page working records, the lookup tables, the stored project records and the print report sections all sit side by side as members. Code that reads the app cannot tell at a glance whether a member is input being edited, reference data, saved project state or print output. The members should be grouped by role so each access says which kind of state it touches. The benchmark file, which sets up a typical app and times the buried pipe, traffic load, manhole and tank calculations, has to keep building and measuring the same things under that grouping.

The benchmark builds a CDalvorApp in TypicalApp. It fills the buried pipe record, pushes one manhole type and one tank type into their tables, and fills the manhole and tank working records. Each BM_ function then calls its Calc methods in a loop and passes one result field to DoNotOptimize. All of this uses flat members: app->buriedPipe, app->manhole, app->tank, app->manholeTypes and app->tankTypes. Once CDalvorApp groups its state, those names no longer exist at the top level, so the benchmark stops compiling until it follows the new paths.

The grouping used elsewhere in the code base settles where each member goes. The edited records belong under working, so app.working.tank and app.working.gravityFlow. Reference tables belong under tables, such as app.tables.pipeTypes and app.tables.nominalSizes. The old storedRecords becomes project, and the report sections move under print. For this file that means buriedPipe, manhole and tank go to app->working.*, and manholeTypes and tankTypes go to app->tables.*. I could add forwarding accessors on CDalvorApp so old call sites keep compiling. That would hide the very distinction the regrouping exists to show, and the tests and the fuzz-style Tank kind are already switching to the explicit paths. So I update the call sites directly.

This is purely a rename for the benchmark. The values set, such as outerDiameter 500, innerDiameter 456, ringStiffness 8, manhole unitWeight 17.5 and tank capacity 20, stay as they are. The same goes for the loop over 28 traffic classes, the eccentric flag set to 0 and 1 for the two manhole benchmarks, and the fields handed to DoNotOptimize: totalDeflection, trafficLoad, ballastHeight, anchoringForce and tieSection. Timings should therefore stay comparable with earlier runs.

The main edge case is the references. TypicalApp binds BuriedPipeRecord&, ManholeRecord& and TankRecord& to members. These must now bind into app->working, so that the Calc methods, which probably read the working records, still see the values written here. If a reference pointed at a copy, the benchmark would quietly measure default inputs. The type records pushed into tables must also land in the vectors the calculations consult. Those vectors are probably the tables group the Tank kind already reads through RowCount(app.tables.tankTypes).

The benchmark has no assertions, so the check is that it builds and each benchmark still runs with the same inputs. The real pinning belongs in the unit tests being updated alongside it. The report-row counts per kind and mode, and the clipboard text for stored projects, should come out identical after the regrouping, which shows the move changed no behaviour. I still need to look for other call sites of the flat members, such as UI pages, persistence and printing. Any I miss will fail to compile rather than misbehave.